The main window can only adjust tone and colour. Users can't rotate, mirror, invert, crop or resize a picture. Loading a damaged file gives no clear word about what is wrong. File errors and the catch-all error come through as raw, partly English text. There is no way to choose the interface language. Loading another picture quietly drops unsaved edits. The window can come up off-screen or too large on a small display. Each of these edits should be one undoable step, with crop also doable by dragging a frame on the picture. Messages should be readable, and unsaved work should be offered for saving before it is lost.

Today every adjustment sheet has its own pair of slots in TMainForm: brightnessContrastChanged/Apply, rgbChanged/Apply, and so on for binary, effects and dithering. Preview requests go through a private PreviewKind enum, and flushPreview switches on it to call the right Preview* function with that sheet's values. Adding a size sheet this way means another enum value, another case, and two more slots. The form would keep growing with every sheet. I would rather each sheet say what its own preview, Apply and reset are. The form then needs one sheetControlChanged(AdjustmentSheet*) and one sheetApply(AdjustmentSheet*). pendingPreview_ becomes the sheet pointer itself, with nullptr meaning nothing is pending. flushPreview just calls the sheet's buildPreview on a view reset to CommittedImage. Some sheets may have no live preview, so sheetControlChanged asks hasPreview first. adjustmentSheets() walks the page control and qobject_casts each widget, so the list follows the tab order without a second table to keep in step.

The public Sheet enum mirrors the page control's order, and showSheet casts it straight to an index. Size therefore has to sit exactly where the sheet is inserted, before Print. Anything that relied on Print's old index needs a look.

The rotations, mirrors, negative and crop are whole-picture edits rather than sliders. They do not belong on a sheet. commitEdit takes a std::function<void(Picture&)>, runs it on the committed picture and commits once, so each edit is a single history step. They also set the unsaved flag through the same path.

Crop has two entry points. The first is a dialog ("Обрезать…"), which ends in cropTo. It returns false and does nothing when the rectangle does not lie inside the picture, so there is no empty or clipped step in history. The second is a checkable action, actCropByFrame. While it is checked, a press, moves and release on the view draw a QRubberBand. The form keeps cropStart_ and cropEnd_ in the view's own coordinates. The release maps that frame to the pixels under it. A click with no drag, or a frame outside the picture, must crop nothing.

Errors: guarded gains a FileError clause ahead of std::exception. FileError probably derives from std::exception, so the order matters. That clause hands the error to ErrorTexts::file. The unknown-error text goes through tr like the rest of the window. Damage the loader reports gets its own wording in damageText, so a cut JPEG still loads but warns.

Unsaved edits: mayDropEdits offers to save before something drops them, and mayClose can share it. For that, savePicture has to report whether the file was written. If the user cancels the save dialog, the edits must not be lost.

The language menu only records "ru" or "en" for the next start, and an empty value means the system language. Switching live would mean retranslating every widget, which is not worth it here.

placeOn takes the screens' available areas and a preferred one. It keeps the remembered geometry only where it lies whole on one screen. Otherwise it centres the window on the preferred screen at the design size (808×651 outside, 800×596 inside) or smaller.

The print log view is a QPointer, so closing it leaves no dangling pointer, and it is re-read each time it is shown.

Tests should pin down several things:
- each rotate, mirror, negative and crop is one undoable step;
- cropTo refuses out-of-bounds rectangles without touching history;
- a dragged frame crops the pixels under it;
- a truncated JPEG loads with a warning naming the damage;
- the open dialog's first filters are unchanged, with the newer kinds after them;
- placement falls back correctly when the saved rectangle straddles screens.